Drawing a sector whose inner radius is zero should give a pie: a wedge filled right up to the centre. Its arc should also stop exactly at the requested end angle, even when that angle falls between whole degrees, such as 30.9. Today such sectors may leave the centre empty or stop the arc short of or past a fractional end angle, so shapes are drawn wrong.

The existing sector test in FillRaster covers only the colour and area of a ring-shaped sector, so nothing checks the zero-inner-radius case or fractional angles. I suspect the arc is built by stepping in whole degrees, which would round the end angle to a whole degree. I also suspect that an inner radius of 0 turns into a degenerate inner arc rather than a single point at the centre. The fix should treat a zero inner radius as the centre point, and should always put the last arc vertex at the exact end angle instead of at the last whole-degree step.

The test should pin down three things. First, a pixel just beside the centre, at (1010, 990), must be filled. Second, the filled count for a 0 to 90 degree sector of radius 300 must be within 2% of a quarter disc. Third, with radius 1000 and an end angle of 30.9 degrees, I sample at radius 900. A point 0.4 degrees inside the end, at 30.5, must be filled, and one 0.4 degrees beyond it, at 31.3, must be empty. At that radius, 0.4 degrees is about 6 units, which is wide enough that rasterisation tolerance does not blur the result, yet narrow enough to catch an end angle that is off by a fraction of a degree.